The DefaultFieldType setting under [DBImport] in config.ini currently lives in process-wide static state, and both the field-type mapping and table creation read that global directly. Tests have to write a config file and reload global settings just to try a default type, and the value cannot differ per run or per caller. The setting should travel with the run's configuration and be handed to the code that creates tables and maps types. Behaviour for users should stay as it is.

Right now TQueryFieldTypeMap::ConvertFieldType, in both overloads, checks TDBImportSettings::DefaultFieldType(). When it is non-empty, "string" / ftString maps to that value, and the Postgres varchar sizing is skipped. TTableCreator::Initialize overrides FDefaultType with the same global. The tests for this file work around it with a helper, TDefaultFieldType, that writes config.ini in a temp dir, calls TDBImportSettings::Load, and resets it in the destructor. That hidden coupling is the problem. I'll move the value into TRunSettings, read from the DBImport section like OracleFetchRows. Callers then pass it explicitly: a public DefaultFieldType member on TQueryFieldTypeMap, and SetDefaultFieldType on TTableCreator.

The other way would be to keep the global and only wrap it better. That leaves the tests order-dependent, so I'll thread the value through instead. Every creator path needs to receive it: TCreateDestTableCommand and TDestTableCreator call SetDefaultFieldType, TNToNItemMapOptions passes it into PrepareDestTable, and TDBObjectView::CreateTable fills it from ConfiguredRunSettings(). An empty value has to keep meaning "use the kind's type". SetDefaultFieldType must still run after Initialize has recorded the LOB types, so the override doesn't leak into them, and the NewCreator paths probably guarantee that. In this file I'll drop the helper and the settings include and set map.DefaultFieldType directly. The test should pin that ftString becomes "text" while ftWideString still gets "varchar(255)". The startup test should assert on ConfiguredRunSettings().DefaultFieldType.